Several comments in the output-file handling, and in the related run tests, tell the story of past failures ("the file held the start of one output and the end of the other, under two successes") instead of saying what the code guarantees now. Readers then have to work out the present rule from a bug report. Each comment should state the current behaviour and why it holds.

In `OutputFile::finish`, the block for `staged_target_ >= 0` takes `lock_exclusive` when copying or when `created_` is set. It checks `made_and_unused` before removing a file this run made. It reopens `target_` when `still_named` reports that the name no longer leads to the opened file. The logic is fine. Only its comments are the problem: each describes the failure it once fixed, in the past tense. Taken as written, they read like a description of what the code does today.

I am leaving the logic untouched and rewriting each comment as a rule. Runs copying into the same file take turns under its exclusive lock, so the file holds one whole output. Where the file system has no locks, the copy goes ahead without one. An empty file this run made is removed only while it is still under its name, so another run's output stays, even if this run's own copy fails. The rows go to the file the name now opens, not to a removed one. The same rewording applies to the module-file comment and to the test comments about `/dev/full` and the bind mount. Since no behaviour changes, no new test is needed, and the existing tests should still pass.